Sealed files are authenticated with HMAC-SHA-256 one chunk at a time, and each chunk's tag is computed separately. On CPUs with the SHA extensions, hashing one message at a time leaves the SHA unit idle for much of each round, so MAC throughput is well below what the hardware can give. We need a way to compute the HMAC-SHA-256 tags of two equally sized messages under the same key at once. It must run markedly faster where the SHA extensions exist and give identical results, matching OpenSSL, everywhere else.

Today the file has a portable SHA-256 compressor and sha256Ni, which runs one message through the SHA-NI instructions, keeping the state as the ABEF/CDGH register pair and doing four rounds per group with sha256rnds2, sha256msg1 and sha256msg2. Each sha256rnds2 depends on the result of the previous one. Because of that, a single message stalls on the instruction's latency. On cores where the latency is about twice the issue interval, a second independent message can use the slots that would otherwise go idle.

The HMAC side needs two things from this file. The first is raw access to the SHA-256 state, so the key-derived inner and outer pad blocks can be compressed once and cached as eight-word states in HmacSha256. The second is a routine that advances two such states over the same number of blocks. So in internal I'll expose sha256Start, which copies kSha256Iv, and sha256Compress, which dispatches to sha256Ni or sha256Portable through useShaNi(). I'll also add sha256CompressPair. Without SHA-NI it simply runs the portable compressor on each message in turn, which is correct but gives no speedup.

The pair routine, sha256NiPair, loads both states with the same shuffles sha256Ni uses and saves both states per block. It byte-swaps sixteen message words for each stream and then interleaves the streams group by group. I'll write one group's work as a macro parameterised by the group index and the stream, and call it for stream 0 and then stream 1. That way the compiler sees straight-line, interleaved code with compile-time indices into m[s][...], and the arrays can stay in registers.

The schedule conditions must match sha256Ni exactly. msg2 runs for groups 3 through 14, and msg1 for groups 1 through 12. The second rnds2 takes the high half of k via shuffle 0x0E. I could have used a generic loop over groups, but runtime indexing into the message array would probably spill to memory and lose the point. A wider four-stream version would run short of the sixteen XMM registers. Two streams fit the latency-to-throughput ratio the comment describes.

On edge cases: count may be zero, in which case the states are just loaded and stored back unchanged. The loads are unaligned, so the callers' buffers need no alignment, but kSha256K must be 16-byte aligned for _mm_load_si128. It already is for sha256Ni, but it's worth a check. Padding and the final partial block are not this routine's concern. The HMAC code has to build each message's tail itself and pass equal block counts. The pieces must be pairwise equal in size so that the tail layouts line up, which is why tagPair rejects mismatched lists. tagPair is const and uses the cached states, so a message in progress through update() is left alone.

The tests should compare both tags against OpenSSL's HMAC. They should cover lengths around the 55/56, 63/64/65 and 119/120 padding boundaries, plus zero length and a chunk-sized message. They should use keys shorter than and longer than a block, and split the messages at a random cut. They should also check that a pending update() still finishes correctly afterwards. The fast-path list in the cross-check harness gets an "hmac-sha256-pair" entry gated on SHA-NI, so the accelerated and portable paths are compared byte for byte.